runProcess can hang when it feeds a large input to a child that writes a lot of output before it has read all of its stdin. The parent stays stuck in a write, and the child stays stuck waiting for its output to be read. Large inputs should complete without deadlock.

runProcess already polls. When the child's stdin pipe reports POLLOUT, it writes the remaining input in one call, then goes back to reading output. The write end inPipe[1] is still blocking, though. POLLOUT only means some buffer space is free, so a write of a chunk larger than that space can block. While it is blocked, the parent stops draining the child's output. If the child fills its output pipe and waits on it, both processes deadlock.

The fix I want is to set O_NONBLOCK on inFd right after taking it, so the write takes only what fits and the loop keeps polling. The other option, capping each write at PIPE_BUF, still keeps a blocking fd and relies on assumptions about buffer space. A non-blocking write can fail with EAGAIN, and the current `w < 0` check would wrongly close stdin on that. So EAGAIN and EINTR should leave inFd open, and only other errors or finishing the input should close it. A test should pipe an input well over the pipe buffer size into a command like cat and check that the full output comes back.